When two copies of a Brimvault program (a game or a screensaver) start at nearly the same moment, both can pass the single-instance start check, because the instance lock is only taken once a window opens. Both copies then run. The start check should hold the instance straight away. The window that opens later should still answer show requests from a second copy. The instance should be free again once the process ends or gives it up.

Today the pair of window class and title is held by an InstanceBeacon. It takes a flock'd lock file and listens on a socket, and a second program finds the lock taken and sends a show request. The beacon is only opened when the window opens, so between the start check and the window there is a gap where two processes can both see the pair as free. I want the start check to claim the pair through a process-wide claim that owns its own beacon. Then a window's Open on the same pair in the same process adopts that claim. It reports itself open and forwards PollShowRequest to the claim's beacon, and does not try to take the lock a second time and fail.

I keep the claim separate from the window's beacon rather than handing the beacon over. That way the claim outlives the window closing, and releasing it is an explicit step. The claim has a corner case: a holder elsewhere may die between our failed Open and the FindRunningWindow look-up, so I retry once.

This test pins down several things. Claiming twice in one process succeeds. The window answers a show request sent to the claimed pair. Closing the window keeps the pair held. After a release the pair is free, and a later claim against another beacon reports HeldElsewhere.

The program tests also need adjusting. The game test can no longer read the run's start from "a window exists", since the claim exists before the window does.